Painting a PNG band by band is wasteful. Every band walks the whole box tree, and only each box's own content gets skipped when it falls outside the band. This makes bands too costly to shrink. Each band should only touch the boxes that cross it, so the band canvas can get smaller without slowing rendering.

Right now paintBox recurses into every child of every box. withinClip asks cairo for the clip extents in the current box's transformed coordinates and uses them only to decide whether to call paintContent. So a band near the bottom still does the save, translate and maybe a group push for every subtree above it. I want to cull whole subtrees. That needs a box's reach: its own frame joined with all its descendants' frames. I cache the reach per Box pointer, since the layout doesn't change during a paint. I also need the painted area in layout coordinates, read once in paint, plus a running absolute position, so paintBox takes the parent's corner.

The content check stays, now against the box's frame at that absolute position, widened by kInkMargin. The memo is keyed by pointer. That is probably fine only while the Painter does not outlive one layout, which still needs checking. The header needs the Extent struct, the cache member and the map include. With cheaper bands, kBandBytes can drop to 1 << 19. A test should render the tallest family and compare pixels against the unculled output, including ink near band edges.